The pixel read-out under a plane view is wrong in two ways. On a system with a German-style locale the depth prints with a comma ("Z: 01,5000m") where it should read "Z: 01.5000m". The line should look the same in every locale, including for negative, NaN and infinite depths. Also, at narrow widths or with a larger font, the picture still shifts when the first read-out appears under the pointer. The line is meant to keep its room from the start, so the picture the user is pointing at stays put.

readOutLine builds the whole line with a single snprintf, and the depth goes through "%07.4f". The application object sets the C library's locale from the system's, so printf writes that locale's decimal separator, and under de_DE the depth gets a comma. The integer fields (%d, %04lld) have no decimal point and are not affected. Only the depth needs to leave the C library's formatting.

I don't want to switch LC_NUMERIC to "C" around the call. That changes global state for the whole process and every thread. Instead I'll keep snprintf for the head of the line and format the depth with std::to_chars in fixed format. to_chars never looks at the locale. I still have to reproduce printf's "%07.4f" myself. Zero padding goes after a minus sign, and "nan" and "inf" are padded with spaces in front, so they show as "    nan" and "   -inf". A value wider than the field, such as 123.456789, simply comes out longer ("123.4568"). The buffer must hold the largest double in fixed notation, about 309 integer digits plus the fraction, so a few hundred bytes is enough.

ReadOutLabel overrides heightForWidth to take the larger of QLabel's height and the height of a hidden "room" label holding a sample read-out. It only patches minimumSizeHint, and only with room's minimumSizeHint height, and it leaves sizeHint to QLabel. QLabel works out those hints by wrapping at a width it picks itself, not the width the layout actually gives the label. At 180 px, or with a doubled font, the reserved height can therefore be less than the real height of the wrapped line. When text appears the label grows and the picture moves. My plan is to make both sizeHint and minimumSizeHint report heightForWidth at the label's current width. Before the layout has ever sized the label (WA_Resized not set), I'll use QWIDGETSIZE_MAX, which gives one line. Widths still come from QLabel.

Hints that depend on the width go stale when the width changes. So in resizeEvent I'll call updateGeometry whenever heightForWidth differs between the old and new widths, and the layout will ask again. Comparing the two heights avoids an endless relayout when a resize does not change the wrapped height. The class needs QResizeEvent, and fixedText needs <charconv>.

For tests, I need a helper that sets a real system locale for both the C library and Qt's default and puts both back afterwards. The test should fail with a clear message when de_DE.UTF-8 is not installed. Under German, the read-out should give exactly "01.5000", "-0.2500", "123.4568", "    nan" and "   -inf". The picture-stays-put test should cover the view's own font and a doubled one, at widths that fit the line and widths that wrap it. It should shrink the view to its minimumSizeHint height, so that any room the line takes only when it shows would visibly move the picture.